The session list window and the dial statistics window each carry their own copy of the same settings handling. That covers reading their section (columns, widths scaled to the grid font, highlight list, report settings), writing it afresh on close while keeping only the "Open" record, and switching the wait cursor off while an error box shows. The copies have already drifted: only the session list recalculates its columns after scaling the widths. Both windows should behave the same, and any later fix should reach both, so each window should just state its section, defaults and column factory.

Today `TSessListForm::LoadState` and `TDialStatForm::LoadState` are nearly the same code. Each opens the ini when `SettingsOpen()` allows and tries `columns_.LoadIni` with its own factory. If that throws, each reports the error through its own `ShowError` and falls back to its default columns. Each then scales the widths from `StoredDigitWidth` (or `kDefaultDigitWidth` when nothing was loaded) to `DigitWidth(grid_->font())`, and finally reads the highlight list, ignoring a damaged entry, and the report settings. The one difference is that the dial-stat version skips `columns_.Recalc()` after the scaling. The `SaveState` bodies match line for line, and so do `ShowError` and `SetHourglass`, which both juggle a `hourglass_` flag around `QApplication::setOverrideCursor`.

I'll move all of this into the list-window module, which already holds the shared column setup and report-file helpers. One free function loads the state and one saves it. The load function takes the section, grid font, factory, defaults function, the three target objects and an error callback, and it returns the digit width so each form keeps its own `digitWidth_`. I pass errors through a callback rather than a `QWidget*` because the forms need the wait cursor lowered around the message box. That cursor state becomes a small class holding the `on_` flag, with `Set` and `ShowError`. It replaces `hourglass_`, and the forms' own methods become one-line forwards to it. Turning the forms into a common base class is another route the code suggests, but it is heavier than these few shared pieces need.

The shared load function always calls `Recalc`, so the dial-stat window now recalculates after scaling too. That is probably what it should have done all along, but I still need to check whether it recalculates later anyway. When no settings are open, the function still returns the digit width before skipping the highlight list and report settings, so `digitWidth_` gets set in that case too. The save function keeps "Open" only if it existed, as before. The guards on `saved_`, a temporary log and `SettingsOpen()` stay in the forms.

The module needs the dialogs, settings-store, placement and `QApplication` includes, and its header needs `<functional>` and `<string>`. Both form headers swap `hourglass_` for the wait-cursor member. Tests should pin down four things: a damaged column yields the defaults and exactly one error call; the returned width matches the font; a save keeps "Open" only when it was present and drops stale column keys; and the cursor override is restored after an error while busy.